Reordering arrays in a large binary plist is slow: every edit walks all the file's objects to make sure none of them overlaps a list of references being rewritten. Files from ordinary writers never overlap, so edits to them should be cheap, while odd files still get the full check.

Today `readPlistKeepingOriginal` builds a `check` lambda that only runs `parseInto` over the original bytes. After that, `standAlone` in the original does the overlap scan on every call to edit, moving forward through the objects. For a normally laid out file that scan always succeeds, so the work is wasted. I want to learn the layout once, at read time: walk the offset table and confirm that each object begins at or after the end of the one numbered before it. Then `standAlone` can return early. I could compute this lazily inside edit, but edit is const and may run many times. The read path also promises that the work running alongside the check sees nothing the check records in the original until the check finishes. So the layout pass belongs inside `check` itself, and runs only when `parseInto` returns ok.

There are edge cases. An XML file has no references, so the pass must leave the flag false. Two object numbers that share an offset, or a string that runs over an array's references, also leave it false, and the existing scan still applies. Tests should cover four things. A writer-ordered binary file should edit to the same bytes as before. An overlapping file should still be refused or written whole. XML should be unchanged. A failed parse should not set the flag.